The sources are not formatted consistently. Some lines are wrapped at a narrower width than the rest of the code, comments after code are not aligned, and some includes are out of order. Because of this, running the formatter produces noise in unrelated changes. Please make the whole code base match the project's formatting style so later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the RunDevMode signature and its two callers, DevEnter and DevExit, are wrapped early. The `std::uint8_t expected` parameter and the "DevEnter done!" / "DevExit done!" strings are pushed onto a second line even though they fit on the first at the project's line width. Other files probably have the same drift: a one-line enum, trailing comments that are not aligned, includes like `QTimer` and `device/nand_geometry.h` that are out of alphabetical order, and initializer lists packed by hand. The cause is most likely that these files were never run through the formatter after earlier edits.

Hand-editing only the worst lines would invite the same drift again. The better approach is to apply the existing formatter configuration to every file and accept its output, so that a later formatter run changes nothing. This is whitespace and ordering only. Tokens, string literals and argument order stay unchanged, so DevEnter still reports "DevEnter done!" and DevExit still reports "DevExit done!". Sorting includes could in principle change behaviour if a header depends on include order, so it is worth checking that everything still builds. The existing command tests already check the shown texts. Passing them unchanged is enough, and no new test is needed.